The JSON body reader in our HTTP layer only handles text fields, required or optional. Handlers that take numbers, true/false flags, lists of strings or nested objects have to check those themselves, so we get ad-hoc validation, messages that don't match, and places where a boolean or a fraction is quietly taken as a number. The reader should validate these kinds as well. Numbers must be whole and within a given range, lists must have size limits, and a problem inside a nested object must be reported under its dotted path. Every handler should return one consistent 400 message for the first problem it finds.

Right now FieldReader keeps a reference to the JSON object and a plain std::string m_error. It exposes only text and optional_text, along with has, ok, error and fail_if_invalid. Because of that, any handler that needs an integer setting, a flag, a list of tags or a sub-object reads the raw json itself. I want the reader to handle all of those with the same "first problem wins" rule, so fail_if_invalid keeps sending a single 400.

The scalar parts are simple. I'm adding integer and optional_integer, which take an explicit min and max, and boolean and optional_boolean, where the optional one returns std::optional<bool> so that "absent" and "false" stay different. I'm also adding text_list with max_items and a per-item max_len. nlohmann converts a boolean to a number in some cases, and a float can be converted to an int, so integer has to reject booleans and fractions outright rather than go through get<int64_t>. I'll add private helpers, field(name), which returns a pointer or null for absent, and fail(name, what), so every accessor records problems the same way.

Nested objects are the harder part. A child reader for "outer" has to report "outer.inner", and its first problem has to become the parent's problem. If I copy the error string back after the child is done, every caller has to remember to merge it. So I'm making the error a shared_ptr<std::string> that parent and children share, and giving each child a prefix. A private constructor takes the shared error and the prefix. ok() and error() then dereference the shared string. When the sub-object is absent, null or not an object, object() returns a reader over an empty object and records a problem only if `required` is set. That means the reader needs an empty json that outlives it, because m_obj is a reference. I'll probably use a static empty object for this.

Tests should cover these cases. Integers at min and max are accepted, and values one past either bound are refused. True and 1.5 are refused where an integer is expected. Lists that are too long, or that contain an item that isn't a string, are refused. An error in a nested field appears as "outer.inner", and it blocks the parent's ok(). When two problems occur, the first one is kept.